Code that asks whether a pixel format carries alpha repeats the same bounds-checked lookup in several places, and one copy is written slightly differently. We want one shared check that every caller uses, so colour-keying and quad masking cannot drift apart.

Today two source files each define a private `HasAlpha` in their own scope. Both check that the format is in range and that `PixelFormatAlphaBits[format] > 0`. `TImage::SetPixmap` and `DecodeDetailFrames` use it to decide whether to colour-key a pixmap. `MakeImageQuad` inlines the same test but starts the range at `format > 0` rather than `>= 0`. That makes no difference, because `PixelFormatAlphaBits[0]` is 0, but it is exactly the kind of drift I want to stop.

I'll put one `inline constexpr` predicate in the header, right beside `PixelFormatAlphaBits`. It lives with the table it reads, needs no new source file, and can run at compile time. Then I'll delete both private copies and point all three call sites at it.

Out-of-range and negative formats must still return false instead of indexing past the table. A test should check every format against its table entry, and also check -1 and `PIXEL_FORMAT_COUNT`. Other places probably do the same lookup and still need a look.